The test that guards the hand-over between the calculation's stages leaves a gap. Each stage names itself in the access recorder while it works, but when it returns, its section reverts to unnamed, the same as the request's own steps around the runs. So opens made by the run's loop over load cases and stages, between the end of the input stage and the start of the run's end, count as the request's steps. The test cannot tell whether that loop reads a calculation file to receive a value. It should hold the run loop to the same rule as the stages.

At present every stage wrapper in the test follows the same pattern: it calls a small factory, `benannt`, that returns a lambda setting `protokoll.Abschnitt` to the stage's name. It then runs the wrapped stage and sets the section back to the empty string. The empty name is what the request's own steps around the runs carry. After `EingabeAuswerten`, `ErddruckBerechnen`, `WandStatik`, `Nachweise` or `LastfallAbschliessen` returns, whatever the run does next is therefore recorded as unnamed until the next stage names itself. The loop that steps through load cases and stages lives in exactly those stretches.

That is the cause of the gap. The check is meant to catch a file written by a stage being read back to carry a value, and the run loop is as capable of doing that as any stage. Attributing its opens to the request probably means they fall outside what the test scrutinises, or at least cannot be told apart from the request's legitimate steps. I want the recorder to see the run loop as its own party.

The simplest faithful way is for every stage except the last to hand over to a named section, "Laufschleife" (kept in one constant, `kLaufschleife`), instead of to the empty name. `LaufAbschliessen` still hands back to the empty name, because after the run's end control really does return to the request. Before the first stage nothing changes: the stretch before stage a stays unnamed. That matches the bounds I want in the header comment, from the end of stage a to the start of the run's end. I considered giving `benannt` a second argument for the name to return to. But with the return name now differing only for the last stage, the factory adds indirection without saving anything. So I drop it and call `Abschnitt` directly in each wrapper. `Nachweise` keeps capturing its result before switching sections, so it still returns the value.

The header comment has to say the new thing: the recorder also notes the opens between stages as the run loop's, and neither a stage nor the run loop reads such a file to receive a value. What still needs a look is how the assertions further down treat section names. They must actually test "Laufschleife" opens against the rule, and any exception list keyed by stage name may need entries if the run loop has a legitimate read. I don't assume either way. Related work elsewhere, such as `WandStatik` taking an extra argument, is probably about values now passed in memory, but the test itself need not know.

What the test should pin down is that any read the run loop makes of a file a calculation stage wrote, in this run or the previous run of the same request, fails the check unless it is a listed exception, just as it would inside a stage. It should also still pass over the kept whole runs and the five example projects, with the request's surrounding steps still unnamed.